The installer decides whether the install folder and the disc folder are nested by comparing their names only. Two names that reach the same folder, such as a link, a SUBST drive, a mapped drive, \\localhost\C$ or an 8.3 name, get past that check. Nesting should be judged by what the folders actually are, and this has to behave the same on Windows and on the POSIX build. Fault-injection tests also have no way to tell whether a copy leaves files open. They should be able to count the files that are still open through the platform layer.

In the POSIX platform layer, wrap_fd turns a descriptor into a handle and pf_close closes it, and nothing records how many handles are live. The installer builds its own normalised form of a path in full_form. That routine joins the path to the current folder, resolves "." and "..", and compares the results as strings. It cannot see that two different strings name one folder. I want two new services in the platform layer that the installer can lean on instead: a full path computed the way Windows computes one before opening a name, and an identity for an existing file or folder. On Windows these map onto GetFullPathNameA and GetFileInformationByHandle. The installer keeps only the trimming of trailing separators on top, and it walks up from the nearest existing folder comparing identities.

On the POSIX side, pf_full_path has to imitate the Windows result closely enough that the installer's root_length and is_sep logic still works. So the root is written as a single backslash and every separator becomes a backslash. Relative paths are joined to getcwd. Empty and "." names are skipped, and ".." backs over the last name but never past the root; the n > 1 checks guard that. A trailing separator in the input is kept, except when the result is only the root, so it is never doubled. Dots and spaces at the ends of names stay, because POSIX names keep them. The function returns 0 when cap is below 2, when getcwd fails, or when a name would not fit. pf_file_identity maps the path with map_path and calls stat, which follows links, and reports st_dev and st_ino. Using stat rather than lstat is deliberate: a link and its target must count as the same folder.

For the open-file count, I increment in wrap_fd only once the descriptor is known to be valid. I decrement in pf_close only for a real file, which means pf_close now returns early for PF_NO_FILE. Files can be opened on one thread and closed on another, so both updates use relaxed atomics. The counter exists only under KELP_FAULTS, next to the other fault variables, and it has to be declared in the shared header and defined in both platform files.

Tests should pin down several behaviours. A relative path like "a/./b/../c/" should give the current folder, then "\a\c", with the trailing backslash kept. A run of ".." should stop at the root. A result too long for cap should return 0. A symlink and its target should report equal identities, and a missing path should return 0. Finally, the open-file count should return to its starting value after a copy, including copies that fail partway through.